The C++ sources (the core dialog, the Qt prompts, the test harnesses and the Win32 UI driver) are formatted inconsistently. Some lines run well past the usual column width. Constructor initializers and namespace-closing comments vary in style. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this harness file, the CoreHarness constructor puts its member initializer on its own line even though the whole signature fits on one. WaitForScanEnd passes WaitUntil a long lambda and timeoutMs on a single line that runs past the column limit the rest of the project seems to aim for. The sibling files have the same drift: overlong calls and signatures, multi-line initializer lists that would fit on one line, and "} // namespace" with a single space. This looks like what a single formatter configuration produces with roughly a 100-column limit and two spaces before trailing comments. I infer that from the wrapped lines rather than from any config file I have confirmed.

I want the reformat to be purely mechanical, with no change in behaviour. Here the constructor goes onto one line, and the WaitUntil call breaks with the lambda and the timeout each on their own line. The lambda's logic stays exactly the same, including the "&Calculate" comparison. Correctness rests on the existing tests still passing unchanged. It is probably also worth running the formatter in check mode afterwards, so the style does not drift again.